When a project member is not a regular file, or the project file is empty or has no key and no section, the user gets no clear error message. Saving can also fail without saying why. These cases need plain error messages so users know what happened and that nothing was overwritten.

The message table defines each entry with IMODEL_LINE or IMODEL_QUERY, giving it a serial and a severity. Serials run up to 664 for the file-exists question, and the next block starts at 1000. Nothing in the table covers a project member that is not a regular file, or a project file that is empty or has no key and no section. There is also no entry for a save failure that passes on a reason, so those cases probably end up with a generic message or none. I am adding three MdbERROR lines with serials 666, 667 and 668, which fit in the gap before 1000. I keep them as plain lines, not questions, because the user has nothing to decide.

The two member/project messages each take one '%s' for a name. The save message is just "%s." so the caller can supply the reason text. The table test counts entries, so it goes from 101 to 104 (103 messages plus the meter). The same test already checks that serials are unique and that every argument has a placeholder, so it will catch clashes in the new entries. The call sites that raise these messages are in other files and still need wiring and checking.